The test file for the import/export command-line tool has drifted from the project's formatting. Several lines run past the column limit the formatter enforces: long test strings, chained checks in QVERIFY2, QCOMPARE calls on diary text, a nested conditional choosing the comparison query, and some data-table rows. Other files are getting small fixes at the same time, and this file should pass the format check along with them. What is wanted is a formatting-only pass on this file. No test's meaning, inputs or expected text may change.

The file is a Qt test class. Its slots build databases, run the tool through `ctdb`, and compare rows, output text and files. Several statements are written on one long line. These include the pair list of diary dates and Markdown-ish text in the round-trip test, the three-way conditional that picks `kCardsAll`, `kMeetingsAll` or the daily_tab query, and the "meetings" row in the update/delete data function. The QVERIFY2 that checks for both "导入 0 条" and the "条已在数据库里" count is long too. So are the `writeFile` and `dailytab::find` comparisons in the diary import test, and the check for the "第 %1 行：" error text in the forgiving import test. They compile and run as they are, but they break the project's line width. That means a format check over the tree probably flags this file next to the files that carry the real fixes.

The cause is plain: these lines run past the column limit the formatter enforces. None of the logic here is wrong. I don't want to touch test behaviour in a change that only tidies layout, because reviewers need to see at a glance that nothing they rely on moved.

So I run the formatter over the file rather than wrapping each line by hand. A hand-wrapped file would likely be reflowed again on the next run. Using the tool's own output means the next person who formats the file sees no churn. Its choices are not always the prettiest. The nested conditional for `all` comes out with the second branch pushed onto its own indented lines. A long QTest::newRow chain moves the row name onto its own line and starts the `<<` operands below it. The "--strict on check" row flips the other way, so its two operands sit together on the line after the name. I could rewrite the conditional as an if/else or a small lambda to read better, but that is a code change, and it has no place in a formatting pass.

The main risk is inside string literals. Breaking one, or letting the formatter join adjacent literals differently, would change the expected text. Many of these strings hold Chinese characters, and the tool may count their width differently from how they look on screen. So I check that every literal survives byte for byte. That covers the diary body with its escaped `\\#` and trailing backslash, and the "# 标题？" sample with `<b>&amp;\\`. The only breaks I accept are between arguments, between operands of `&&`, and before `<<` or `?`. No line inside a literal moves.

Nothing else in this file needs to change. The behavioural work lives elsewhere. `allEmpty` now treats only non-blank text beyond the headings as content. The `LineReader` end-of-line guess now holds up for empty input. The iCalendar reader clamps an unplaced event's line to at least 1. The meeting writer's hour and minute indices become constexpr instead of lambda captures. Those fixes may want their own tests, but that is separate from this reflow.

This pass adds no test, since nothing about behaviour is pinned down by it. What I need to confirm is that the test binary still builds and every existing test slot still passes unchanged. I also need the formatter's check mode to report this file clean, so the same lines don't come back as noise in a later change.